The indicator diagram window, with its Sweep tab, shows only hard-coded English. Every other part of the calculator is meant to follow the user's interface language, so Russian users see this window in English. All of its user-facing texts should be translatable: labels, group titles, buttons, tooltips, tab names, the "no run yet" messages, status messages, the estimate note, save-dialog titles, the window title, and the menu entry that opens it. The window also has to fit an 800 × 600 screen, with the figures beside the diagram and no buttons squeezed out when the window is at its minimum size.

Right now IndicatorDiagramWindow builds every caption with QStringLiteral. That covers the log-axes checkbox, the group boxes, the Entered/Estimated headers, Tz/Pz/ρ, the copy button and its tooltip, the save buttons, Close, and the tab names. The window title comes from a local Caption() helper. The failure strings for a missing run are plain C string literals. None of these ever passes through a translator, so installing a Russian translator changes nothing here. The SweepPanel next to it has the same problem, and it also keeps its "no run" and "ready" texts in namespace-level const QStrings. Those are evaluated once at startup, so they would ignore a translator installed later.

The fix is tr() in place of QStringLiteral wherever a user reads the text. Object names, the placeholder "–" for missing values, and the default file names "diagram.png" and "diagram.csv" stay as they are, because tests look them up and they are not prose. I call tr() for the window title inline in the constructor and drop the Caption() helper, since the free function has no tr() context of its own. The main window needs the menu entry's text, so I add a static IndicatorDiagramWindow::menuText() that returns tr("Indicator diagram"). That keeps the string in this class's context and does not duplicate it in TForm1. The Unicode escapes such as \u2013 and \u03C1 become literal characters inside tr(), so translators see readable source text.

The diagram and estimate failure fields are std::string, so the translated texts go through toStdString(). The note built in refresh() is composed from pieces. Its main sentence keeps the %1 placeholder inside tr() and is filled with arg() afterwards. The diesel suffix is its own tr() string that carries its leading space. rangeNote() comes back as std::string from the calculation code and is appended as it is. Whether that note gets translated still needs a look.

On fitting the screen: the diagram view sets no minimum size today. I give it 360 × 260 so the window with the 300-pixel side column fits 800 × 600 while the diagram still grows with the window. The side widget goes into m_side because the word-wrapped estimate note has a height that depends on its text. A Russian sentence usually runs longer, and when the window shrinks to its minimum the layout can squeeze the copy button and the buttons below it. At the end of refresh(), once the note's text is set, I set its minimum height to heightForWidth of the column width less about 32 pixels for the group box's margins. The column width is fixed, so this is a fair estimate without waiting on the layout.

Other files change along with this. SweepPanel turns its constants into functions that call SweepPanel::tr. It wraps its labels in tr() and keeps the wide input combo box from pushing the row wider than a small screen. TForm1 uses menuText() and gives the diagram window a preferred size that is limited to the screen.

A test should install each language in turn, open the diagram window, and check that the menu entry reads "Indicator diagram" in English and "Индикаторная диаграмма" in Russian. It should check that the tab and group titles change with the language, that the object names stay the same in both, and that the no-run message follows the translator.